Several test sources do not match the project's formatting style. In the viewer test, some lines run past the column limit, such as the one-line `connections()` helper and the `addressCombo` call in another test program. Other statements are wrapped differently from what the formatter produces, including the recordings path, the fixture file list, the simulator argument list and the `book add` invocation. I want these files to pass a formatter check unchanged, so that later edits do not pick up unrelated whitespace churn and reviewers see only real changes. Test behaviour must stay exactly the same.

The viewer test builds a fixture directory of fake recordings, passes simulator arguments, and drives the fsv CLI and the viewer window. Functionally it is fine. The trouble is layout. `connections()` is packed onto one line well beyond the column limit. Other expressions are broken at points the formatter would not pick: the `dir` path is split after the second `/`, the three file names are spread over two lines, `simArgs()` wraps before `"--name"`, and `runProgram` is called with its arguments broken after the opening parenthesis. In the separate test `main`, the `findChild<QComboBox*>(...)->setCurrentText(...)` line is also over the limit.

I will let the project's formatter settings decide every layout instead of hand-tuning each case. That means putting the whole `dir` initializer on the line after the `=`, breaking the range-for header after the colon, filling the `simArgs` braced list greedily up to the limit, expanding `connections()` into a normal body, aligning the `runProgram` arguments under the opening parenthesis after breaking at `=`, and moving `->setCurrentText` to its own continuation line. I won't rewrite anything by hand in a different style, such as adding helper variables, because that would change code rather than whitespace and could itself fail the formatter check.

Edge cases are minimal, since only whitespace and line breaks move. I need to keep string literals, argument order and the file list exactly as they are, and avoid any accidental token change. The `"Yard DVR"` literal must stay a single string even though it wraps onto its own line. Other test files in the project may have similar drift and probably need the same pass. No new test is warranted. The existing viewer tests, including `addressBookOfFsvConnectsAndRecorderCloseIsReported`, should simply keep passing, and the formatter should report no diff on these files afterward.